The demo binary can only run its built-in applications, so anyone who writes a scene as a JSON file (the format in docs/scenes.md) has no way to run it. I want to point the demo at such a file with `--scene F.json` and have it run in the demo's usual shell, headless or windowed, with the other options still working. A file that cannot be used should be refused before anything runs: one line naming the file, line and column and what is wrong, then exit 2. The option only makes sense with the demo application, so other `--app` choices should be refused too.

Today parseCommandLine knows a fixed set of value-taking options: --app, --count, --frames, --dt, --screenshot, --state, --seed, --keys, --trace, --solver and --passes. Anything outside that set, apart from flags such as --headless, is unknown, so a scene path has nowhere to go. I'll add --scene to the takesValue set and store the path in CommandLine::scene. An empty value is rejected with a hint that a .json scene file is expected. As with --model, where a non-matching app is refused after parsing, I'll refuse --scene unless the app is the demo, and name the chosen app in the message via appName().

The harder part is precedence. A scene file probably carries its own time step and solver settings, and an explicit --dt or --solver on the command line should beat them. At present the parser can't say whether those options were given. --dt sets fixedDt, but --solver only writes a mode whose default is Cold, so "cold given" and "nothing given" look the same. I'll record dtGiven and solverGiven as separate flags and not infer them from the values. main can then use the scene's step only when dtGiven is false, and applySolver can tell a real override from the default. Loading and checking the file belongs in main, before the trace opens or any window appears, not in the parser. That keeps the parser free of file I/O, and bad files get their FILE:LINE:COLUMN line from the loader. The usage text needs an entry describing the option and its failure behaviour.

Tests should pin down several things. A headless run of scenes/pendulum.json exits 0. Its state document names the scene and the labelled bodies, and its hash repeats across runs. A file with a bad value, a missing file, and --app pile with --scene each give exit 2 and an empty stdout. The first two should print exactly one line starting with the file name.